Names and paths of unknown encoding, such as a file path or a name a tool stored in a package, are always read as Windows-1252 when they are printed. Text that is already UTF-8 comes out garbled, and control characters like ESC, CR or LF go raw to the terminal or log. I want UTF-8 text kept as it is, anything else read as Windows-1252, and control characters shown as visible escapes.

Right now the report helper U simply calls Cp1252ToUtf8. So a stored name that is valid UTF-8, like "Ünï" written as C3 9C 6E C3 AF, is converted a second time into mojibake. Build warnings and errors go to stderr exactly as they are, so an ESC sequence inside a name could clear the screen. I will add an IsUtf8 check that follows the strict rules: lead bytes C2–DF, E0–EF or F0–F4, continuation bytes 10xxxxxx, and no overlong three- or four-byte forms, no surrogates and nothing above U+10FFFF. On top of it, AnyTextToUtf8 keeps UTF-8 and otherwise falls back to Cp1252ToUtf8. VisibleText then escapes CR and LF as \r and \n, and every other byte below 0x20 or equal to 0x7F as \xHH. Because escaping runs after conversion, a byte kept as part of a valid multibyte sequence is never split. U switches to AnyTextToUtf8, and the build command's warning and error output goes through VisibleText.

The test has to pin down the boundary between the two readings. It should check plain ASCII, valid UTF-8 kept as it is, the same letters in Windows-1252 converted, and an escape sequence with CR and LF. It also needs three inputs that must be rejected as UTF-8 and then read byte by byte as Windows-1252: an overlong C0 80, the surrogate ED A0 80, and the truncated E2 82. Each case should assert both IsUtf8 and the exact output.